Cookies depend on a separate shared library, libquorvane-cookies.so, that the program finds and loads by hand the first time a client is made. If that library is missing or lacks its entry point, the program only warns and then silently keeps no cookies. Every caller also has to guard against an absent store. I want the cookie store always there, built into the program, so a run keeps cookies no matter how the files are laid out on disk. I accept that Qt Network now loads at startup.

Today makeCookieStore reads /proc/self/exe to find the program's folder and calls dlopen on libquorvane-cookies.so there. Failing that, it tries the bare name through the run path. It then looks up quorvane_make_cookie_store with dlsym. The factory is kept in a function-local static, so this happens once. Any failure leads to a qWarning and a null factory, and every store after that is null. HttpClient copes with this: keepCookies returns early when cookies_ is null, and cookiesFor hands back an empty QByteArray. The whole scheme existed to keep Qt Network and the nine libraries it brings from loading before the window shows. The price is a fragile install and a silent loss of cookies.

I'll move the Qt jar straight into this file. A private QtCookieStore takes the fieldValues, runs each through QNetworkCookie::parseCookies, keeps the cookies the filter accepts, and calls setCookiesFromUrl only when something was kept. cookieLine joins the NameAndValueOnly raw forms from cookiesForUrl with "; ". makeCookieStore then returns make_unique of it and can never be null. That frees me to drop the dlfcn, unistd, limits and string includes, along with the PATH_MAX buffer and the readlink logic. A fallback to dlopen with a built-in backup would keep two paths alive for no gain. I'd rather link it and pay the startup cost.

Other files follow. The header loses the extern "C" quorvane_make_cookie_store declaration and the "null when the library cannot be loaded" comment. HttpClient loses its null checks, and the comment on cookies_ goes. The library's own build target and its source should probably be removed from the build too; that needs a look. Startup gets slower, so the start-time bench bound has to rise a little, from 1.2 to 1.3.

For tests, the CLI test that checks loaded libraries should now expect libQt6Network.so rather than the cookie library. It should still forbid Gui, Widgets and the window-system libraries. The cookie tests should confirm that a Set-Cookie from one answer comes back on the next request to a matching URL. They should also confirm that a cookie the filter rejects never does.